A text printed into a cell from a start point only shrinks until it clears the rule at the cell's right. When it is still too long at 6 pt, it probably prints past the rule anyway. Nothing looks at the height of the room, and nothing records that a text did not fit. I want a text set into a box on the page to stay inside that box. It should keep the page's size where it fits. Otherwise it shrinks, then goes on two lines, and only as a last step is cut, with every cut text reported so a form never silently shows a clipped address or name.

Today textInCell hands the text to fitInCell with an empty measured string and the span from x to cellRight, then prints the result with printFitted. That only looks at advance widths against one right edge. Its floor is 6 pt, and the existing cell cases expect such a text to come out at 6 pt whatever its length. So a long Japanese address overflows its rule, and its ink can cross the rules above and below because height plays no part. I want a real box with four sides, in the layout's coordinates that text() takes, so callers can pass the room between their rules directly.

Fitting has a clear order. First I try the page's size on one line from the same start. Then I step down in tenths of a point to 6 pt. Where two lines are allowed, I split the text where the first line is fullest and set both lines at one size, one em apart, centred together in the box's height. Last, I print what fits at the smallest size, two lines if the box holds them, else one. A text "fits" when its start is not left of the box, its advance ends by the right side, and its ink, measured with textInkMm for that face and size, lies inside all four sides. A single line whose ink pokes over the top or bottom is nudged by the least amount, because a layout may place text right on a row's rule. I keep this measuring in a small helper in an anonymous namespace, since it needs the printer for widths and the face for ink at arbitrary sizes.

Trying every tenth from the base downward would be slow, so I derive a starting size from the ratio of room to whole width. Width grows almost proportionally with size. I add half a point of slack and cap it below the base. For two lines the ratio uses twice the room. The split search is a binary search on prefix width, and it must never break a surrogate pair, so I step back one if the cut lands after a high surrogate. Empty text just goes to text() unchanged.

Offsets need care. The box is clipped to the sheet in layout coordinates using blockOffsetX/Y plus pageShiftX/Y. The guide place records the box with those shifts added back, so GuidePlace has to leave the header's inline definition and gain a box field. The lines are printed through text(), which would record their own guide places, so I raise inItem_ around them and restore the font size to the base afterwards. Any text printed short goes into shortened_ once, exposed through shortenedTexts().

textInCell keeps its contract of one line, no two-line fallback, and the row height unknown. It becomes a box from x to cellRight converted into text coordinates: the line origin added back, ruleClearance and the offsets taken off. The box is one line high at the page's face and size. I also add roomBetweenRules so callers can turn four line() coordinates into a TextBox clear of the strokes. The old cell case for "too long even at 6 pt" no longer holds, since such a text is now cut, so it goes.

The test should set a box 6 mm high with a block offset, so that it checks the coordinates really are the layout's. It should cover four cases. A short name stays at 11 pt on one line at its y. A longer address drops to 9.5. A longer one goes to two lines at 7.2. A very long repeated address is cut at 6 pt on two lines and reported as shortened. Every line must start at the same x, keep its ink inside the box and end by the right side, and the first of two lines must be as full as it can be.